Each of the five setup windows (the main window and the prompts) still wires up the same window plumbing by hand. That means registering the same class, title and styles, running the same creation steps, doing the same caption hit test and posting the quit message on destroy. Only the main window has the careful self-deletion that waits until no handler is still on the stack. The copies can drift apart, and a new prompt has to repeat all of it correctly.

I want all setup windows to behave the same way through one shared window foundation. Each window should only supply its layout and its own messages. Behaviour should not change, including the exact window styles.

Right now the shared header only offers loose helpers. PrepareSkinWindow drops the caption and adds the clip styles, then binds the manager. LoadSkinLayout builds an "XML" layout, attaches it and registers a notifier, and it returns a bool. SkinHitTest answers WM_NCHITTEST. Everything around them is left to each window. CFrameWindowWnd, for example, has its own GetWindowClassName, GetSuperClassName and GetClassStyle. Its Open creates the window at CW_USEDEFAULT, marks the object as owning itself, centres it and shows it. Its HandleMessage counts nesting depth, and its OnFinalMessage defers `delete this` while a handler is still running. Its Dispatch handles WM_CREATE and WM_DESTROY itself. The prompts probably repeat most of this, apart from self-deletion, and I still need to look at each one.

The problem is duplication, and its cost is the subtle part. The deferred deletion exists because a prompt run from a click handler keeps that handler on the stack while its nested loop may destroy the window. That only works if every path into the window goes through the depth counter. If this logic sits in one window class, the rule lives in one place by accident rather than by design.

I'll make a base class deriving from CWindowWnd and INotifyUI that owns the manager, the layout id and the lifetime state. It routes the shared messages itself: WM_CREATE, WM_DESTROY with PostQuitMessage, and WM_NCHITTEST. A window's own messages go through a virtual OnMessage that returns an optional result. Anything unhandled goes on to the manager and the system. One BeforeLayout hook covers the one thing the main window needs at creation, AllowTaskbarButtonMessage.

I could instead keep the free helpers and have each window call them. That is what exists today, and it still leaves every window to get the ordering and the deletion rule right. The class-name, superclass, class-style, HandleMessage and OnFinalMessage overrides become final, so a derived window cannot bypass the depth counter. The free helpers move into an anonymous namespace in the implementation. LoadSkinLayout's bool was never acted on, so it becomes void: a layout that fails to build simply leaves the window empty.

Lifetime differs by window. The main window deletes itself with its window. A prompt is released by whoever ran it, after its loop, never by its window. I'll express this as an argument to Open, not as a flag a subclass sets. The self-owning mark is set only after Create succeeds. If creation fails, OnFinalMessage runs with ownership still off, and the object stays the caller's. That matches how CFrameWindowWnd behaves today. One real ordering change is that AllowTaskbarButtonMessage now runs before the layout is built rather than after. It only lets a message through, so the order should not matter, but I'll confirm the shell message still arrives. I'm also replacing the magic style numbers with named WS_ flags and a static_assert pinning them to 0x96C80000 and 0x00000100, and doing the same for the caption and clip masks.

CFrameWindowWnd shrinks to a constructor passing kMainLayout, an Open that forwards with self-deletion, BeforeLayout and OnMessage. It loses its own m_pm and lifetime fields, and Open becomes [[nodiscard]]. The prompt windows and their runner need the same move. Tests should pin down four things. A self-owning window destroyed inside a nested handler is deleted only after the outermost HandleMessage returns. A caller-released window is never deleted by its window. A failed Open leaves the object alive and still the caller's. WM_DESTROY posts the quit message that ends the loop.